The source files do not match the project's formatting rules. Short function bodies such as the `TextPool` destructor and several one-line operators sit on the same line as their signatures, and some long expressions and initializer lists wrap by hand in ways the formatter would not produce. Running the formatter on any of these files therefore creates unrelated whitespace churn that hides real edits in review. The files should be brought into the formatter's style, with no change at all in behaviour.

The `TextPool` copy constructor gives `m_joinAt` and `m_freeByPosition` separate lines in its initializer list, though both fit on one. Inside the block-copy loop, the `written` computation (a `std::min` of the block size and how far `m_next` reaches past `block.first`) breaks in the middle of its arguments. The destructor is a one-liner that calls `freeBlocks()`. `startsBlock` wraps its `std::lower_bound` call differently from how the formatter would. The companion file has the same pattern: one-line `operator==`, `operator+`, `operator<<`, the `Database` constructor, `growIndividuals` and `growFamilies`, plus an over-long `kIndividualRoom` declaration. These are probably leftovers from hand edits or an older formatter setup. The current style puts every function body on its own lines and packs wrapped arguments up to the column limit.

I could relax the formatter configuration to accept short one-line functions. However, most of the codebase already follows the multi-line style, so the cheaper and more consistent fix is to reformat these spots to match. I will touch only whitespace and line breaks. Every token has to stay as it is: the order and arguments of `std::min`/`std::max`, the comparator lambda in `startsBlock`, and the order of the member initializers, even though initialization order follows declaration order rather than that list.

No behaviour changes, so the existing tests should pass unchanged. Copy construction of `TextPool` through `Database`'s copy constructor is the path most worth re-running. Afterwards, running the formatter over both files should produce no further changes. If the project has a format check, that check is what should pin this down.